The snapshot tool's scripts count only engine-view steps. That means a scripted run can't schedule input after it leaves the engine view, for example during a graph pass, a pause or the help page. Nor can it say exactly which picture to take. The stop rule is a heuristic that waits for "the view then in force has drawn". Scripts should be timed on one counter that covers steps, graph passes and those waits. The picture should be whatever that count leaves, so that multi-view scripts are reproducible.

Today ScriptedHost counts calls, steps, waits and frames. The only pacing hook a script can name is postAtStep, which only DoEventsUntilStep advances. In the graph views, the help page and pauses, the program paces through DoEventsFrame and DoEventsWait, so the step counter stands still and later script lines never come due. The snapshot tool works around this by tracking delivered events against a running wait count to guess when the current view has drawn. That is fragile and gives no way to script a sequence like setting a speed, changing it and then moving to the time view. I'll add a ticks count that DoEventsUntilStep, DoEventsWait and DoEventsFrame each bump once, plus a Tick case in due() and in the schedule enum, and switch snapshot to postAtTick with a stop at ticks > N.

One trap: DoEventsFrame(false) currently calls DoEventsWait. If I only added increments, that path would count two ticks. So I'll move the body into a private wait() that counts waits but not ticks, and have both public entry points call it. The test should pin down that each pacing call adds exactly one tick, including an undrawn frame, and that an event posted at tick n arrives at the right call.